The test that checks a landing page with a never-ending script is stopped, and that its way out still works, covers the Lumen, Cobalt, Orbis and Tangent browsers and the custom ad's browser. It does not cover the Meridian video network. There the landing page opens only from the video's "Learn more" button while the video plays, not from a tap on the banner. When that page fails, its browser closes itself and leaves the video showing. Meridian should be covered too, so a stuck script on its landing page cannot leave the user with no way back out.

Today each case in `kBrowsers` names a network's configuration entry, the landing path the tap should reach, a close label and an optional alert label. The test waits until the slot has an ad and a current adapter. It then taps the middle of the adapter's `adNetworkView`, or the slot if that view has no window. Next it waits for the landing path to be requested and for the "stopped the scripts" log line. It dismisses the alert if there is one, asserts `pageIsUp()`, taps the close label, and waits for the page to go.

Meridian does not fit this flow in two ways. First, a tap on the ad does not open its page. The video's own button does, and that button exists only while the video plays. The first request caches the video, so the button appears only on a later refresh. Second, when the page fails, the Meridian browser closes itself. So `pageIsUp()` is false by the time the old code asserts it, and there is no "Close" to tap. What matters then is the video's own way out, the lowercase "close" control under the browser.

I'll add two optional fields to the case. `openLabel` is the control that opens the page, and when it is null the ad itself is tapped as before. `wayOutUnder` is the control that remains after the browser closes itself. Every existing case gets `nullptr` for `openLabel`, and `wayOutUnder` defaults to `nullptr`, so those cases still tap the ad the same way. I could have special-cased Meridian inside the test body, or written a separate test. But the rest of the flow is the same: the request to the landing path, the log line and the final closing. Keeping it table-driven leaves one place to read.

For the open step, when `openLabel` is set I wait for `findTappable(openLabel)` and then tap it. The wait is four refresh intervals, and I'll name the served configuration's 30-second refresh as `kRefreshSeconds`. The button needs at least one refresh after caching, so 15 seconds is too short. Four intervals leaves room without being unbounded.

For the exit step, the way out is `wayOutUnder` when it is set and `closeLabel` otherwise. When `wayOutUnder` is set, I expect `pageIsUp()` to be false, because the browser should already have closed. In every case I assert the way-out label can be found and tapped, then wait for it to disappear. The old check for the page going away no longer fits Meridian, because what closes there is the video, not the page. Waiting for the label to vanish works for both shapes. It is slightly weaker for the existing cases, since a label that disappears could in principle leave the page up. Those cases no longer assert `pageIsUp()` before the tap, so the tappable close label is the only thing showing the page is present. The alert-dismiss step still comes first and is unchanged.

Meridian's landing path here is "/landing/banner.html", the same one the custom case uses. The served ads must point Meridian's video click-through there, which needs a look on the services side. The header comment should also mention opening the page through a control, not only by tapping the banner. The test pins down four things for every network's browser: the spinning page is requested, its scripts are stopped with the log line, a visible way out remains, and tapping it removes it.